Starting the program feels slow. Before the drawing window first appears, the start-up sits idle while it waits for the window manager to say how large a frame it will draw, which can take up to a quarter of a second. Setting the window icon also looks it up in the icon theme, which costs a noticeable share of the start-up time. The window should still appear at its final size on X11, but the start-up should not stall doing either of these things.

Right now BeforeFirstShow does the whole exchange in one go, through RequestFrameExtents. It checks that the window manager offers _NET_REQUEST_FRAME_EXTENTS and sends the request. It then polls _NET_FRAME_EXTENTS every millisecond for up to 250 ms. All of that happens just before the first show, so however long the window manager takes to answer is added to start-up. The answer usually comes quickly, but only once the window manager has read the request.

I'll split the helper into SendFrameRequest, which only asks and reports whether it asked, and FrameExtents, which polls until a deadline it is given. TFrameFit gets a RequestFrame to call well before the show, and it records the time in requested_. BeforeFirstShow then waits only until requested_ plus a quarter second, so any work done in between overlaps with the window manager's reply. FrameExtents reads the property before it checks the deadline, so an answer that is already there is still picked up when the deadline has passed. When requested_ is empty (not X11, or no window manager offering the request), BeforeFirstShow returns at once. The call site that creates the window must call RequestFrame early; that still needs wiring and a look. The Fitted accessor goes away, and I need to confirm nothing calls it. I'm also moving X11Connection into the anonymous namespace. Separately, main sets the window icon from the bundled resource rather than the icon theme.

A test should pin down three things. BeforeFirstShow without a prior request does not block. The total wait is bounded by 250 ms from the request, not from the show. An answer that has already arrived is used even after the deadline.